The recording branch takes raw pointers to the pipeline and to the video and audio tees, on the promise that they outlive it. Its links keep a raw tee pointer too. If the session tears down in an unexpected order, the branch can be left pointing at freed elements. I want the branch to hold its own references, so its lifetime no longer depends on the caller's. Accessors nobody needs should go, and the probe wiring should be less repetitive. The timing of the first picture, the audio trimming and format-change detection should be testable with chosen timestamps.

Today `Setup` carries `pipeline`, `videoTee` and `audioTee` as bare `GstElement *`, marked borrowed. Each `Link` also stores a borrowed tee next to its owned pads. Probes go through four static trampolines: `videoProbe`, `audioProbe`, `videoAtMuxerProbe` and `fileProbe`. They only cast `self` and forward to a member. The class also exposes `bin()` and `wroteAnything()` next to `wrotePicture()`.

The risk is in the borrowing. Nothing enforces that the pipeline and tees outlive the branch. A detach or teardown running after the session drops its pipeline would touch freed objects. Making `pipeline`, `videoTee`, `audioTee` and `Link::tee` into `GstElementPtr` gives the branch its own references. Then `Link` holds owned handles throughout, like its `teePad` and `ghostPad`. I prefer this to documenting the contract more loudly, because the handles are already the project's idiom. `audioTee` stays null when there is no microphone, and the `if (m_setup.audioTee)` check keeps working. Where a raw pointer is needed, as in `GST_BIN(m_setup.pipeline.get())`, I call `.get()`. `build` pushes `m_setup.videoTee` straight into a `Link`. That probably relies on the handle being copyable with a ref taken, and I need to confirm it. Whoever fills `Setup` must now hand over a reference, probably via `gstRef`, rather than a plain pointer.

For the probes, I replace the trampolines with a small template. It binds a member function to `gst_pad_add_probe`, so each member is registered directly. The two file-side members get names that say what they do: `noteVideoAtMuxer` and `noteFileStarted`. `m_wroteAnything` becomes `m_fileStarted` to match. The video and audio handlers both track segments and caps on downstream events. I pull that into one `handleStreamEvent` taking the segment, the known caps and an out-pointer for the first caps. I drop `bin()` and `wroteAnything()`, but callers still need a check that nothing uses them. The local `GDateTime` deleter goes, and `TimeCodePtr` moves onto `GstHandle` traits as well.

A test should push video and audio through harnessed tees at chosen running times. It should pin down that the first picture at or after the start sets the file's zero. Earlier pictures must be dropped, and the leading part of an overlapping audio block must be trimmed by the right sample count. A mid-stream format change must set the format-changed flag.